The window tests still reach the program's windows through a global forms registry. They use `Forms::load<InputWindow>()`, `formNamed` and the `Form` type, and the platform services are swapped in through global seam replacements. With the program's windows now owned by a session object, these tests should get each window from the running program and treat it as an ordinary widget. The accessibility tests should then keep checking the same behaviour without relying on any global window registry or on the old form base class.

Right now the accessibility test has a file-local `accessible` helper. It looks up a form through `formNamed`, finds the child widget with `findChild`, asserts that it exists and asks `QAccessible` for its interface. Several tests get the input window with `Forms::load<InputWindow>()` and hold windows as `Form &`. The shared test support no longer installs the program flow or global seam replacements. The fakes are now handed over as a `Platform` value, and a session owns the windows. So these tests have to ask the running program for its windows instead of asking a global registry.

I'm moving `accessible` into the `TestAccessibility` class, because the window lookup now goes through the fixture: `windowNamed(form)` and `program()` are presumably `WindowTest` members bound to the session. A free function in an anonymous namespace can't reach them. Inside, I'll use `control<QWidget>(window, qPrintable(name))`, the same lookup the rest of the tests use, instead of a raw `findChild` plus `Q_ASSERT`. Whatever failure reporting `control` has then applies here too. It probably reports better than an assert that disappears in release builds, but I still need to check. The input window comes from `program().inputWindow()`, and the generic parametrised test stores `QWidget &window` from `windowNamed`. It only calls `show`, `setActiveWindow` and `qWaitForWindowActive`, which are all plain `QWidget` operations, so nothing specific to `Form` is lost.

The assertions stay as they are. The date lists are still named by their labels, the links are still reached by Tab and pressed by Enter or Space, and the sign picture still reads "Aries" for 26/3. If those pass through the session-owned windows, the behaviour has survived. Cleanup still expects no leftover windows, so `verifyNoWindowLeft` should keep catching a session that fails to close what it opened.